The code puts the pointer and reference markers against the variable name (TQTimer *tmr1, TCanvas &FigureCanvas). It also wraps many short lines at a narrow width. The project wants the type-attached style (QTimer* tmr1) and a wider line limit, applied the same way across the form header, its implementation, the paint box and the tests. This keeps the code consistent and easier to scan, and keeps future formatting noise out of real changes.

In the fractal form header, every declarator binds the `*` or `&` to the name. This covers the constructor parameter, `tmr1`, `FigureCanvas()`, the `BoxCanvas` constructor and its `TPaintBox *&m_box` member, `readField`, `reject`, and the `extern FractalForm`. The implementation file, the paint box header and the form tests do the same. They also break one-line bodies such as `colorOf` and the `BoxCanvas` forwarding methods across several lines, probably because of a narrow column limit. The mixed look comes from the formatter settings, not from any one file. The fix is to reformat with left pointer alignment and a wider limit, instead of editing spacing by hand. Hand edits would drift again on the next reformat. The formatter configuration probably needs updating too, so it still has to be checked.

This has to stay a pure whitespace change. The tricky token is `TPaintBox*& m_box`. It is a reference to a pointer, so `BoxCanvas` follows `pb1` even if the box is recreated. That meaning must survive untouched. The same goes for `const char* const` and the Russian message strings, which must stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing form tests should build and pass as they are, and the build should show no declaration changes.